The warnings that the window-parenting helpers and the image provider write to the log wrap every string argument in double quotes. Examples are `Failed to set window parent for: "testWindow"` and `Failed to load image from base64 for id: "background"`. These messages go to the host's log next to plain-text lines, so the extra quoting is noise and makes grepping for a window name or image id awkward. The warnings should print the names and ids as bare text. The wording should otherwise stay the same, and the tests that check the exact log text should expect the unquoted form.

Each warning in ChromeWindowTools is built with a plain qWarning() stream, and strings are passed straight into it. By default QDebug quotes and escapes a QString. This affects several messages. The object name passed to setParentForWindow and removeParentForWindow shows up as "testWindow" with quotes. The raw hwnd string in hwndFrom is quoted too, and so is the QML window name in "No QML window named". The same default applies in ImageProvider::addImageFromBase64, where the id gets quoted.

The least intrusive fix is to call noquote() on each stream. The alternative is to convert arguments by hand, with qPrintable or by concatenating into one QString first. That would touch every argument and change how spacing between the streamed parts works. noquote() leaves the auto-spacing alone, so the only things that change are the quotes and the escaping. I'll apply it to every qWarning in this file, including windowFrameGeometry's "No native window for id". That message streams only a literal and a hex integer. noquote() doesn't change how the integer prints, and using it there keeps the file consistent for any QString argument added later. I want the whole file to follow one convention rather than pick which lines get it.

One edge case is an empty or odd hwnd string in hwndFrom. Without quotes, an empty string leaves nothing visible after the colon. I accept that because the message itself already says what failed. Strings with embedded control characters will also no longer be escaped. That is probably fine for window object names and image ids.

The tests that match exact log text need updating. In the offscreen test, the "Failed to set window parent for:" and "Parent window not found for:" expectations should lose their quotes. In the X11 test, "No QML window named noSuchWindow" should be unquoted. In the ImageProvider test, the second expected entry becomes "...for id: background". The first entry, "Failed to load image from base64", has no argument and stays as it is. These tests pin the exact unquoted text, so a regression back to quoting would be caught.